Zebrine accepts any absolute XDG_RUNTIME_DIR as the home for its instance lock and hand-over socket, even one that others can write to or that is a link. That folder should be used only when it is a real folder owned by the user and closed to everyone else. Otherwise Zebrine should use its usual settings folder, so nobody can pose as a running Zebrine.

Today RuntimeFolder returns XDG_RUNTIME_DIR with a trailing slash whenever the variable starts with '/'. Otherwise it falls back to WindowsFolder(). The lock and the hand-over socket go there, so a shared folder such as one with mode 0755, 0770 or sticky 01777 would let another user plant or swap them. So would a link to such a folder, or one owned by someone else. I mean to lstat the value and take it only if it is a directory, owned by geteuid(), with no group or other bits set. Checking with lstat and not stat matters because a link must not pass. A value ending in '/' would make lstat follow the link, so I strip trailing slashes first, keeping a lone '/'. Anything that fails, including a path that is missing or is a plain file, goes to WindowsFolder(). That matches what the lock already does when the folder is gone.

The header comment needs the new rule. The lock's open should also stop following a link in the lock's own place. A table test should cover the user's own 0700 folder with and without a trailing slash, which should be taken. It should also cover the shared, group, sticky, link and link-with-slash cases, a file and a missing path, which should all fall back. When running as root, it should add a folder chowned to another uid, which should also fall back.